Opening the progress window gets slower as a player's practice record grows. Every time the window opens, all of that player's rounds are read and converted, and the per-list tallies, the all-time totals and the trouble words are worked out again from scratch. A long-time player should see the window open just as quickly as a new one. The figures must stay the same as today: this week's totals, the daily won/lost chart, each list's won/lost/abandoned counts and the all-time totals. Only the work behind them should shrink.

Right now PracticeFigures::of takes the full QList<PracticeRound> for a player. It fills a QMap of list tallies and the all-time tally from every round. It only uses each round's instant for this week's tally and for the chart days, and it compares against precomputed day starts rather than converting each round to local time. ProgressReport also feeds the whole round list into TroubleWords. So the cost grows with history, even though only the chart window needs individual rounds.

My plan is to have the store hand over a PracticeSummary instead: per-list tallies, trouble-word standings, and the rounds from a given instant onward. The SQLite store keeps list_tallies and word_standings up to date within the same transaction as each insert, so the summary never drifts from the rounds. I could have kept passing rounds and just cached the tallies in memory. That would still mean reading every round once per run, and the database can do the sums incrementally at almost no cost per round. To let callers ask for the right "since", I add a static chartStart(today) that returns the start of the earliest chart week. of() reuses it, so the chart range and the query range cannot disagree.

In of(), any recent round before chartBegins or at or after todayEnds is skipped up front. This week's tally then only needs the weekBegins check, and the chart only needs the not-abandoned check. The week always lies inside the chart window, so this week's counts should match what they are today. The lists come from the summary. Played is won plus lost, matching how Tally::add seems to count (abandoned kept separately). allTime is summed from the lists rather than from rounds. The QMap include goes away here. The in-memory store gets a summary() that works it all out from its rounds by the same rule, and ProgressReport takes the summary and adds troubleWords to TroubleWords.

For tests, I want to compare figures from a summary against what the old round-based path gave for the same rounds. That covers allTime and per-list played/won/abandoned, rounds exactly at the chart start and at the end of today, future-dated rounds being excluded, and abandoned rounds counting toward thisWeek but not the chart. I also want to check that chartStart lands on a Monday, ChartWeeks−1 weeks back.